Loading the history file at startup can hang forever if the path is a FIFO, and it reads a file of any size into memory. Both cases should fail at once: the file is set aside like any other unreadable one, and startup carries on.

Today read_file opens the path with a plain blocking O_RDONLY. On a FIFO that open waits for a writer indefinitely. It then reads whatever is there with no limit. The fix belongs in read_file. It should open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. It also gains a max_bytes bound that gives EFBIG when the stat size is over it, and again if the file grows while being read. Checking the descriptor rather than the path closes the race, and a symlink to a FIFO is caught too. Each caller picks its own bound: settings, the auth session and the install record get theirs, and history gets 64 MiB. The history loader probably already sets aside a file that throws.

For history, the test should first show that a record over 1 MiB still loads, since the other records may not be that large. Then a sparse file one byte over 64 MiB must fail to load and leave exactly one set-aside copy. A FIFO at the path must return at once, and the set-aside copy must still be a FIFO. That shows it was renamed, never opened for a blocking read.